The phone image's phonebook and calendar can only be read, added to, or cleared as a whole over IrMC. A client that edits or deletes one contact or calendar entry has nothing to call for it. Please let the image-backed store change or remove a single entry, found by its LUID, and save the image right away, as the other operations already do. The IrMC store and OBEX code is also moving into its own namespace and folder.

ImageIrmcStore keeps each book as a JSON array of {"luid", "data"} objects in the PhoneImage. It implements entries, add, clear, identity and maximumRecords from the IrmcStore interface. The interface now moves out of phonesim into its own irmc namespace and gains replace and remove, so this header must include "irmc/irmcstore.h". Every IrmcEntry, IrmcBook and IrmcIdentity in it needs the irmc:: prefix. That covers the private store and newLuid helpers too. The free nextLuid helper now lives in irmc, so the call in clear becomes irmc::nextLuid.

For replace, I want to touch only the one element. Loading the whole book through entries() and writing it back with store() would be the slow pattern that add already avoids for large restores. So I scan the raw array for a matching LUID string, overwrite that slot with the new Windows-1252-decoded data, and save through setCategory. If no entry matches, I return false and leave the image unchanged. Remove needs the same lookup. It also needs the LUID rule MemoryIrmcStore follows: a removed LUID stays used and is never handed out again, so m_lastLuid has to advance before the entry goes. Otherwise a later add could reuse the LUID.

Tests should check several things. A replaced entry keeps its LUID and position and its new bytes survive a round trip. Replacing or removing an unknown LUID returns false. After a remove, the next add gets a LUID above the removed one. The existing OBEX tests only need the irmc:: qualifiers and the new header paths.